The main editor window restores its saved size without regard to the current screen. A size saved on a larger or differently scaled display can open the window bigger than the screen, with its edges and title bar out of reach. On startup the window should fit, and stay on, the screen it opens on.

Today the TEditorForm constructor resizes straight to config.width and config.height when both are set. Otherwise it uses kDesignedWidth and a height built from kDesignedHeight plus the menu bar, toolbar and status bar hints. Nothing checks either value against the primary screen's availableGeometry. I want one pure function, FitWindowSize(stored, available, minimum), that clamps each side on its own. A side is never larger than available. It is never below minimum unless the screen itself is smaller, and then the screen wins. With no screen known the stored size is used unchanged. I prefer a pure function to clamping inline in two places because I can unit-test it without a display.

The frame (title bar and borders) is only known once the window is shown. So on first show, KeepOnScreen fits the frame to the screen and moves it back inside, and it does nothing when the window is maximized or full screen. The test should cover these cases: a too-large stored size, a case where only one side is too large, a size that already fits, a size under the minimum, a screen smaller than the minimum, and no screen. The layout round-trip test stored 1100x760, which is larger than the 800x600 test screen, so it probably needs a size that fits.